The scripted UI test double repeats the same "take the next queued answer or fall back to a default" logic three times, once each for confirmations, input boxes and picture dialogs. That makes it longer than it needs to be and easy to get slightly wrong when another scripted answer is added. It also records every progress update in a list that no test probably reads. I want the fake trimmed: one shared way of consuming scripted answers, no progress bookkeeping, and the same observable behaviour for the message-box and input-box answers the tests depend on.

Today MessageBox returns true for anything that is not a Confirmation. For a confirmation it pops the front of Answers, or returns false when none are queued. InputBox pops from Inputs or returns the passed-in value. OpenPictureDialog returns false when Pictures is empty, otherwise pops into fileName and returns whether it is non-empty. All three are the same pop-or-fallback shape. I'll fold them into a private static template that takes the deque and a fallback by value, moves the front into the fallback if there is one, and returns it. Deduction works in each case: the deque element type matches false, the copied value string and an empty std::string. That needs std::move, so I'll make sure <utility> is reachable. I prefer this over a lambda per method or a small queue class because the three members can stay plain deques, which the tests probably push into directly.

MessageBox becomes `kind != Confirmation || Next(Answers, false)`. Short-circuiting matters here: an information or error box must not consume a queued answer, and it doesn't. One small difference is in OpenPictureDialog. With nothing queued, fileName is now overwritten with an empty string rather than left alone. The return is still false, and a queued empty name still returns false. I think no caller reads fileName after a false return, but it is worth a glance.

Dropping the Progress vector means SetProgress and HideProgress become no-ops. Before that, I need to grep the tests for any reference to Progress, because any that exist will stop compiling. The existing confirmation, input and picture tests should pass unchanged. A quick check would pin down two things: a non-confirmation box leaves Answers untouched, and an exhausted Inputs queue echoes the default value. The brace cleanup in BoxTexts does not change behaviour.